The source doesn't follow one consistent format. In this Person struct, the trailing comments on neighbouring fields are padded to several different columns. The whole project should be made to match a single automatic formatter style, so that diffs stay clean and hand-aligned whitespace stops drifting. Behaviour must stay exactly the same.

The fields of Person carry trailing comments, and their padding was set by hand. The run of name, birth and male is padded to one column. The run of summerHours and longitude is padded to the same column. zoneIndex has a long initializer and sits between the two runs. Running the formatter over the whole tree realigns each run of consecutive commented lines. The short fields group together and take a two-space gap. The fields next to zoneIndex line up on zoneIndex's comment column. longitudeOn keeps its current spacing. This is whitespace only. No default changes: birth stays 0, longitude stays 37, zoneIndex stays kDefaultZoneIndex. The comment text is not touched.

I'd rather accept what the formatter produces than keep the hand-made column. If I hand-tuned this struct, the next format pass would just undo it. The same sweep reaches other files too. One-line function bodies get expanded, long expressions get wrapped, and includes get sorted. Those include moves need a look, in case any header depends on include order. For testing, the existing suite passing unchanged is the check. A later format run should report no differences.